The sample blog writes one of its date formats as an ISO time ending in ".250Z", but the clock in it is Japan's local time. That labels a Japan clock as UTC. Now that zones in date text are applied when reading, such dates come back nine hours off. The sample should write the true UTC instant.

In `EntryDateText`, the default case appends ".250Z" to the same `iso` string built from the entry's Japan clock. Dates were once read with the zone skipped, so the mislabel did no harm. The reader now converts a zoned time to the machine's local time. A "Z" text therefore has to carry the real UTC moment, or a reader in Japan sees the entry nine hours late. I could write "+09:00" instead. That would make this case a copy of the " +0900" format, and the point of this one is the UTC "Z" form with a fraction. So I keep ".250Z" and shift the moment.

A small helper subtracts nine hours from `Moment`. If the hour goes negative, it adds 24 and steps `Day` back one. It then formats the result through `CivilFromDays`, which should handle month and year rollover. Minutes and seconds stay the same. Tests should cover an entry before 09:00, including 1 January, which should come out as the previous day or year. They should also check that reading the text back under a Japan TZ gives the entry's own clock.